Test code cannot reliably build a message carrying one base64 attachment: `MessageWithAttachment` in the `qm::testing` helpers is only declared, so test binaries that call it probably fail to link. Tests, such as ones checking where extracted attachments land, need it to just work when the header is included.

Today the header only declares `MessageWithAttachment(subject, name, content_base64)`. Any target that includes the header and calls it depends on some other object providing the body. That probably fails for test targets that do not link such an object, especially as more of them need crafted MIME input. I will define the function `inline` in the header, next to `FakeStore`. Marking it inline keeps several translation units from clashing over multiple definitions. I still need to check whether an out-of-line definition exists anywhere. If it does, it has to go, or the two definitions will conflict.

The body builds a fixed message. It has a Subject line, a From of sender@example.com, and MIME-Version. It uses `multipart/mixed` with boundary `=-part-=`, a plain-text "body" part, and an `application/octet-stream` part whose disposition is attachment with `filename="name"` and base64 transfer encoding. The closing boundary comes after the content. I insert `name` and `content_base64` verbatim, without escaping or line wrapping. That way tests can supply awkward file names, including ones with path separators or "..", and check that extraction still writes a regular file directly inside the target folder. Quotes inside `name` would break the header, which callers must avoid. A test should confirm that such a message yields exactly one attachment with the expected bytes and placement.